User actions currently reach into the main form's public fields: the additions settings, the channel, the review and the practising flag. The input layer should go through a session object that owns practice, band and review state. It also needs a way to practise pile-ups of 2 to 6 stations, either as a steady stream of callers or as a fixed set. A pile-up change must be refused while a practice is running.

Today UserInput holds a MainForm&. For each setting it writes form_.additions directly and, except for the threshold, then pokes the matching channel notifier, such as snrChanged, pathChanged or receiverChanged. It finds controls through form_.control(name). With the logic moving behind a Session, that coupling has to go. UserInput should hold a Session&, read current values from session_.band(), and call the session's setters: setSnr, setPath, a combined setReceiver for passband plus AGC, and armThreshold. The early-return-if-unchanged checks stay in UserInput. Controls come from session_.controls().find, and review actions other than replay, which calls session_.replay, go through session_.review(). MainWindow likewise takes a Session and keeps a WindowControls reference for its widgets.

The setAdditions helper, which applied every setting at once for render and for restored practices, should come out of UserInput. Those callers probably need to move to the session and still need a look. I'm adding setPileup(int) and setPileupStream(bool), both returning InputResult. setPileup takes 2..6 stations or 0 for none and is refused while a practice runs. Tests should check that out-of-range counts are rejected, that a change mid-practice is refused, that 0 turns the pile-up off, and that the stream/fixed choice applies from the next Start.